Two test fixtures each carry their own copy of the machinery that intercepts GetSecurityInfo through the advapi32 binder. Each also keeps its own copy of the "planted" owner SDDL. The two copies have to be kept in step by hand, and they can drift apart. We want one shared place for the interception and for the planted-folder descriptor, so that both fixtures report the same thing for planted paths. The observed test behaviour should stay the same.

Today planted_folder_security defines static get, find and load functions and a constexpr advapi32_binder. Its get resolves the handle with mv::final_path. If the path contains "planted", it converts a fixed SDDL that makes S-1-5-21-1-2-3-1001 owner with full access. Otherwise it calls the real GetSecurityInfo. find swaps in get only for "GetSecurityInfo" and defers everything else to system_advapi32_binder. stock_folder_security repeats the same get/find/load/binder block, driven by sddl_of instead. sddl_of also repeats the planted check against its own users_folder constant. Two hooks and two copies of one descriptor is the real problem. A change to one could leave the other silently different.

I'll move the hook into a shared header, security_seam.hpp. It will hold a binder templated on a path-to-SDDL function, plus a planted_sddl function that returns the planted descriptor or an empty string. planted_folder_security then installs security_info_binder<&planted_sddl>. stock_folder_security installs security_info_binder<&sddl_of>, and sddl_of falls through to planted_sddl. Making the SDDL source a template parameter keeps each binder a constant with static storage, which I assume set_advapi32_binder needs. The shared get must keep the current rule: an empty SDDL means the real GetSecurityInfo is called, and a conversion failure returns GetLastError. Both headers can then drop their own includes of aclapi.h, sddl.h and advapi32.hpp. Tests should check three things: a planted path reports the 1001 owner under either fixture, a non-planted path reaches the real call, and each destructor still resets the binder to nullptr.